The turn mailbox decides which file names the viewer uses for a game's turn report and orders. Today only the download checks those names, and only for folder parts. A mailbox that names another player's or another game's file, or a report where orders belong, is still accepted. Sending orders, and sending the loaded turn's orders on close, may not check the names at all. Every path that reads, writes or uploads should use only this seat's own report and orders file inside the turns folder. Anything else should be refused with a clear message naming the file, and nothing should be touched.

Right now `TMailbox::DownloadTurn` loops over `FileA` and `FileB` and rejects any name that fails `IsPlainFileName`. The message says the name "is not a plain file name, so nothing was saved". That check stops "..", slashes and similar names. It does not stop a plain name that belongs to another position or another game, or an orders name where the report should be. I still need to look at how `SendOrders`, `SendOrdersOnClose` and the list's "this computer's copy" column build their paths. They probably join the turns folder and the listed name without checking it, so a hostile listing could send or overwrite the wrong file. The existing test, `FileNamesWithFolderPartsAreRefused`, only covers the folder-part case on download, so it would not catch any of this.

The cause is that the check is scattered and too weak. I want one place that turns a listed name into a path: a function that takes the turns folder, the game and the kind ('A' or 'B'). It returns either a path or a refusal text. It checks, in order, that the name is not empty, that it is a plain file name, and that it matches this game's and position's turn file of the right kind, via `IsTurnFileNameOf`. `OnlineGameFile` then returns that result, with `.Path`, instead of a bare string. Download, send, send-on-close and the list all go through it. That beats adding more checks inside `DownloadTurn`, because the next caller would miss them again. The refusal names the file through a small `ShownName` helper. It replaces control characters with "?" and cuts names longer than 80 characters, so a hostile name cannot mangle the message.

`DownloadTurn` must check both names before it asks the server for anything. A good report name must not let a bad orders name through. Send-on-close needs the most care. If the listed orders name is refused, the loaded turn's orders must not be written or uploaded. The message should be "Your orders could not be sent:" plus the refusal, ending with "They are still saved on this computer." `OrdersModified` should stay true so the change is not lost. A consequence is that the status unit test's placeholder "x.OVT" no longer passes, so it has to use real names for turns 3105 and 3106.

The edge cases go in a unit table of names. It accepts any turn of the seat, an unpadded turn below 1000, and four-digit game and three-digit position numbers. It refuses the wrong case of extension, an extra suffix, five-digit or non-digit turns, backslash paths, absolute paths, other players, other games, swapped A/B names and a non-turn name like "secret.txt".

In this file I will replace the old test with one that loops over a shared set of hostile-name kinds. The mock mailbox server serves each kind. The test plants bait files at the named locations and snapshots every file under the viewer folder. It then checks that download, download with only the report name fixed, send, and send-on-close each fail with exactly the expected refusal. It also checks that the server saw no turn GET and no return PUT, and that no returns folder appears on the server side. Finally, it checks that the folder snapshot is unchanged. Each pass clears the loaded turn files and uses its own turns folder, so the passes do not leak into each other.

Since two tests now set up the same loaded turn 3105 with changed orders, I will pull that setup into a fixture helper. The existing send-on-close test can then call it too. The form-level test will go alongside, so the list shows "No" and the Open and Send buttons give the same refusals.